If the application quits while a privileged schedule run is still going, for example while the helper is waiting for authorisation, the temporary handoff folder holding the password and token is not handled properly. The helper must still be able to read those files after the application is gone. Once the run ends, the folder should then be removed, not left behind in the temp directory. This is already the behaviour when only the setup window closes early, and it should also hold when the whole application exits first.

The existing test, TheHandoffOutlivesTheWindowUntilTheRunHasEnded, covers the case where the SetupWindowController goes away mid-run. The handoff folder stays, and it disappears after the helper sees the go file and finishes. The cleanup there is probably tied to the run's StreamedProcess object, which seems to be owned by qApp so that it outlives the window. When the application itself ends, qApp deletes that object but the helper process keeps running. Any removal hooked to the object's finished signal then never fires. If it is hooked to the destructor instead, it fires too early, while the helper still needs the secrets.

Removing the folder in the destructor would break a helper still waiting on authorisation, so that is out. Leaving the folder for the privileged helper to delete would put cleanup in code outside this application's control. A small separate process started by the application avoids both problems: it waits until the run has really ended and then removes the folder, and it does not depend on the application staying alive. What it waits on, and how the deleted object hands the job over to it without stopping the helper, is the part I still need to get right. Most likely nothing outside the run code needs to change.

The test I'm adding mimics application exit. It records the StreamedProcess children of qApp before the run and deletes only the new ones after the window controller is gone. It then asserts that exactly one handoff folder still exists. After that it creates the go file and waits up to 20000 ms for the folder to vanish. It probably also checks that the helper received "pw\0tok\0", so the files were intact when the helper read them.